A process can be killed partway through a page write that the library makes in place from its cache. That can leave a database page torn, half new and half old. Page writes need to survive such a kill, and closing an environment must leave no stale per-process state behind.

Today DropEnvironment closes the environment directly with spc->env->close(spc->env, 0), and ReleaseSharedEnv does the same on its non-detach path. Nothing in that close knows about page writes that were copied aside before being written in place. Once each writing process keeps its own copy file for the store, the close has to go through the copy layer, which is the page_write_copies header. That way the copy file is finished and removed, or handed over cleanly, together with the environment. So both close sites call CloseCopiedEnvironment and still record a nonzero rc as MDS_RET_SSM_ENVCLS. The rest of the drop keeps its order: the lock waits are unwatched, the locker reserve is released and the cipher is returned before the close.

The copies also need fork handling. Their lock is taken in Prepare, unlocked in the parent, and the child drops them, because the child does not own the parent's copy file. Tests that list store files have to ignore names that begin with kPageCopyFilePrefix, since those reflect which processes hold the store. A test should use ArmDeathInPageWrite at each PageWriteStep and then check that the page recovers whole.